A ride currently follows whatever the device's playing position says when each engine tick runs. A late or irregular tick can therefore jump ahead or sit still, and the same steering does not give the same ride. Each of the ride's ticks should stand for its own slice of the song and read the music there. A ride over a capped analysis should still stop where the analysis stopped, reliably, even when more ticks are offered.

The cap test in LongAnalysis moves song.playPosition by hand. It sets the position to one byte short of musicEndBytes in the first tick and to exactly that value in the second. It then expects two "process called", frameCounter 1 and a Ridden end. That only makes sense while the playing position drives the ride. Once each tick reads the song at its own place, that position no longer moves the ride forward, so those expectations stop describing anything real. The test has to show the ride running through the song one tick's slice at a time until a tick's place passes the cap.

So I give the ride 15 empty ticks and keep only the first one's before hook, to read musicEndBytes. The analysis expectations stay as they are: end 1040, decodePosition equal to end, eight snapshots 120 apart up to 960. Ticks here step 100 apart, so the first place past 1040 is probably 1100. That tick should end the ride the way the music ending does and ride nothing. The test should then see 12 "process called", one quit, frameCounter 11 and TRideEnd::Ridden. Offering more ticks than the song needs is the edge that matters: the ride must stop at the cap rather than run out the remaining engine ticks.